The TaskPool test that checks idle workers retire is timing-based. It sleeps for a fixed 150 ms and assumes the extra workers have gone by then. It never checks that they actually went away. On a loaded machine the sleep may not be long enough, and when the machine is quiet the test proves nothing about retirement.

The test should wait until the process's thread count is back to where it was before the pool started, and then spawn the late task. The counter's default wait should use the shared test patience instead of its own 30 seconds, so the TaskPool tests agree with the rest of the suite on how long to wait.

Right now BeyondTheCapTasksWaitForAFreeWorker makes a pool with a cap of 2 and a 50 ms idle time. It runs three tasks, releases them, and then sleeps 150 ms before spawning a late task. The comment says idle workers retire, but nothing checks that. The sleep is a guess. If the workers are slow to retire, the late task can still land on an old worker, so the path where a worker is started again is never exercised.

I want the test to observe retirement directly. The simplest external signal is the process's thread count. On Linux, /proc/self/status has a "Threads:" line. I'll add a small helper that parses that line and returns -1 if it can't find it. I take the count before the pool is created, then use velmora::testing::eventually to poll until the count falls back to that baseline or below, and only then spawn the late task.

I use "at most the baseline" rather than exact equality, because other threads in the process may come and go. The other Counter objects are held by shared_ptr and captured into the tasks, so the captured copies are released as each task finishes. Polling with eventually replaces the fixed sleep and lets the test finish as soon as the workers are gone.

The Counter::wait_for default also moves from a hard-coded 30 seconds to velmora::testing::patience, which matches the other tests that now use support/patience.h. The test needs to pin down two things: the thread count does return to the baseline, and a task spawned after that still gets a worker.